When the conversion service is restarted, it forgets the jobs it had taken. Polling one of these jobs (one without a countdown) gets a "not found" reply with no source. The job then stays in the poll list for good, and its element shows as in progress forever. Such a job should be reported as a lost process and leave the list. A silent reply or a busy reply should still keep the job. A poll whose database writes did not reach the server should be tried again, not dropped.

Today PollJob returns early whenever the reply has no source or no profile. For a countdown job it calls Update with -2. For any other job it does nothing, so the job stays in jobList and is polled again with the same result. A service that was restarted answers a forgotten job with a not-found reply that has no source, so this path never ends. I will keep the countdown branch as it is. Otherwise, when reply.notFound is positive, I will call MissingProcess. Silence and other source-less replies still just return and keep the job. MissingProcess takes the Poll and probably reads its normalised fields, so the vexoFixSeperators normalisation has to run before this check.

I also record dbCWSLostStatements in the new Poll field lostAtStart when the poll begins. Finish then compares against it, and if a write to the MySQL server was lost, it puts a countdown job back in the list instead of removing and purging it. The tests should pin down three things. A forgotten job leaves the list with state QZ_LOST_PROCESS and the error "lost process purged". The existing "keeps the job" test uses a busy reply rather than not-found. The countdown test's expectations around not-found replies need a look, since that test changes too.